The lisp buffer is cleared and refilled on every call, and each refill takes every node fresh from the C library through kel_newrb. For short calls those allocations make up most of the work. Clearing and refilling a buffer should reuse its own memory where possible, so that repeated short calls stay cheap. The buffer's contents and behaviour must not change.

Right now lclear() passes the whole list to kel_relrb and nulls head_, cur_ and prev_. newNode() always calls kel_newrb and pushes kZqlLispErrNoMemory when that fails. A buffer that is cleared and refilled over and over therefore frees and reallocates every node each time. I want lclear() to move nodes off head_ onto a spare list instead, linked by rbnext and capped at 64, then hand whatever is left to kel_relrb as it does now. newNode() takes a spare node first and only falls back to kel_newrb when there is none. newNode is const, so spare_ and spareCount_ have to be mutable, and the destructor has to release spare_ as well as head_.

The hard part is matching what kel_relrb frees along with each node. A node can own an rstring for RTSTR or an rbinary.buf for the byte types checked by IsBytes. I free those with std::free, zero the node, and mark it RTNIL. That relies on kel.h really allocating them with malloc, which needs a look. newNode also zeroes a reused node before setting restype, so nothing stale leaks into it. Tests should check that a clear-then-refill gives the same contents as a fresh buffer, that strings and byte values freed on clear do not leak, that a list longer than 64 still frees the surplus, and that destroying a buffer that holds spares frees them.